The still-frame benchmark only measures composing and presenting a scene that never steps. A real engine frame runs the script step first, and the objects' clocks advance between frames. So we cannot tell whether a still scene of pictures stays cheap once time passes, or whether stepping spoils the "nothing changed, present nothing" path. The suite should cover a still scene that is stepped 16 ms before each frame. It should fail loudly if any such frame is presented, so regressions in the still-frame shortcut show up.

Today BM_StaticFrame builds its scene inline. It adds a tile picture, starts a script at a top label, issues per-picture commands for `count` pictures, steps twice past the loads, and then only composes and presents in a loop. That loop never calls a script step, so object clocks stay frozen. The compositor's still-scene check (the stamp comparison plus each object agreeing it would add what it added last time) is never tested against an object whose clock actually moved. The image objects are now learning to tell "the clock moved but the step was as recorded" apart from a real change, via ClockAsRecorded/StepAsRecorded. Compose also now watches engine settings (message opacity, screen size) separately. A benchmark that advances time is the natural way to exercise that.

I'll lift the scene setup out into a helper that takes the ScriptThread and the count, so both benchmarks build the same scene. The existing benchmark keeps its behaviour and just calls the helper. The new BM_StaticFrameStepped calls `s.Steps(1, 16)`, then Compose with full set, then Present to a RecordingTarget. It warms up with five frames, records `target.presents`, and inside the timing loop runs the same frame. The alternative of adding a step flag to the existing benchmark would muddle its counters. A separate benchmark stays simpler.

The check that matters: after warm-up, no iteration may present. If `target.presents` changed, I call SkipWithError. That turns a silent performance regression into a visible failure. Running at 256 pictures is enough, since the count scaling is already covered by the original benchmark.